The stock-note print forms (the stock-in, stock-out and stock-gain/loss notes) each build the same goods table and the same totals block at the top of the summary by hand. The copies have to be kept in step. When one form's column widths, masks or totals change, the others drift. The goal is one shared definition of the goods table and the 合计/人民币(大写) totals, so all stock notes print alike. The only allowed differences are the unit-price mask and whether prices are shown.

Today TPrintForm4::layout (the 盘损 note) calls addTable with seven columns: 物品编号, 物品名称, 物品规格, 单位, 单价(元) with "##0.0000", 数量, 金额(元). It then fills r.summary with a 合计 cells row summing 物品数量 and 金额合计, plus a "人民币(大写):" label with the capitalAmount of the 金额合计 sum. stockOutNoteLayout has the same block with a "##0.00" price mask. Its `sale` flag empties the price and amount columns, blanks the amount sum and drops the capital-amount cell. The only real differences are the price mask and the prices switch. So I am moving both pieces into the shared print helpers: addStockNoteTable(r, priceMask, prices = true) and addStockNoteTotals(r, prices = true), declared next to addOrderLineTable.

The totals helper sets its own plain style and works out the content width from r.page, so callers pass only the report and the prices switch. After that, each caller keeps its own summary lines starting at y = 18 (制单人 and the rest) and still takes `Band &s = r.summary` for them. I still need to check the stock-in note and switch it over if it has the same block. A test should check that the 盘损 layout keeps the "##0.0000" price mask and the capital amount. It should also check that the internal stock-out layout still prints empty money columns, a blank amount sum, and no capital-amount text.